The game is gaining music: a looping piece for the menus and a livelier one during play, each with its own volume, separate from the effects. The sound tests have not caught up. The recorded turn scenario expects pure silence between effects, so the menu piece, which starts on the first update, would fail it. The ordering test is likewise meant to hear the effects alone. The data-folder lookup test copies only the effect files, so it never checks that the music is found, and it would wrongly report missing files. The tests should keep judging the effects alone and should confirm that both pieces of music are found.

The scenario test records what the game's sound device mixes through OpenAL Soft's wave writer. It has a local mixedFrames() that reads the device clock through alcGetInteger64vSOFT and turns nanoseconds into frames at outputRate. That count marks where in the recording a sound begins. For each expected sound, the test checks that the loudest 10 ms are above an audible level. It also checks that the peak from quietFrom up to that sound's start stays under a silent level, and quietFrom starts at frame 0. This only works if nothing other than the effects plays.

With music in GameSound, update() now streams the wanted piece on every tick, and the menus' piece would begin with the first tick. So the silence check before the countdown, and between sounds, would pick up the music. I don't want to use M for this, because toggleMute silences the effects as well, and the effects are what the test is listening for. Leaving the music files out of the test data is no good either, since open() would then report failures on standard error. The clean route is the music's own volume. Before the countdown I call setMusicVolume(0) and then tick(20). According to the comment I'm writing alongside it, the music's volume falls to 0 within 200 ms and then the stream stops. After that I take mixedFrames() as musicOff and start quietFrom there, not at 0. That way the fade-out is never counted as "a sound before" the first tick. The edge case is the fade itself. If twenty ticks turn out not to cover the whole fade, the first silence check would fail, so the tick count and the fade time need to stay in step.

I'm moving mixedFrames into the WaveWriter namespace next to the other recording helpers. There it computes from WaveWriter's own rate, and a using-declaration keeps every call site in this file unchanged. Probably other sound tests, such as one for the music, will want the same clock. That also means WaveWriter's source now needs the AL/alc.h and AL/alext.h includes.

GameSoundOrder opens its own GameSound and measures when the whistle and the fanfare follow the blast. The music would add sound there too, so right after open() I set the music volume to 0 for the same reason.

In GameSoundFiles, the installed folder now also needs the music directory. I copy each of GameSound::musicNames from data/music into installed/music. Then I check that hasMusic is true for both MenuMusic and PlayMusic. The existing check that soundLines(said) is empty stays in place, and it now also pins down that the pieces are found without any failure line. What these tests should establish is: the effects are heard and judged alone while the music is turned down; the quiet window starts only once the music has stopped; and both pieces are looked up in the data folders the same way the effects are.